The source files across the shell, core code and tests do not follow one consistent layout. Some lines run past the column limit, including comments, declarations and long initializer lists. One-line function bodies and single-statement loops and branches are written on the same line as their header. Trailing comments are aligned to different columns, and in one place the includes are out of order. Reformat these files to a single uniform style, with no change in behaviour, so that the code reads consistently and a formatter check can pass cleanly on future changes.

This header declares the message kinds, the button bits, the service interfaces, an inline ShowError shorthand and the InlineProgress class. Several parts do not match the layout used in the rest of the project. The MsgKind enum is written on one long line. The trailing comments on ButtonsOk and ButtonsYesCancel sit at a different column from the one on ButtonsYesNoCancel. The comment on ShowMessage probably runs past the column limit. ShowError keeps its body on the same line as its signature. The InlineProgress constructor wraps its parameters even though they fit on one line. All of this is layout only: no values, signatures or defaults change.

I am applying one formatter-style rule set across all these files rather than editing each spot by hand. Other files need the same treatment. In Messages, ProgressRunner, SetLanguage, LoadText, Glyph and TextWindow::Text, the one-line bodies get expanded. Single-statement for and if/else bodies move onto their own lines. Long ternaries and initializer lists get wrapped. In the main form, the program_icons include moves so the include block is in order. Doing it all in one pass keeps the style consistent and keeps later diffs free of formatting noise.

I also have to make sure the reformatting does not change meaning. Moving the includes must not break a dependency that relied on the old order; that probably holds, but it still needs a build to confirm. The enumerator values stay 0 through 4. The button constants keep the values in their comments: 4, 9 and 11. No test needs to change in behaviour, and the existing tests have been reformatted the same way. The check that matters is that the full build and test suite still pass, and that a formatter run over these files leaves them unchanged.